compute_distances re-checks each object's placement for finite values once for every collision pair it belongs to. An object in many pairs is checked many times on every call. Each placement should be checked only once per query. The error should not change: it still names the first bad object that a pair reaches, in pair order.

Today, after prepare_query fills the thread-local scratch_transforms, compute_distances walks model.collision_pairs. For p.first and p.second it calls check_finite(model, tf[k], k), and it returns the first error it gets. The same transform goes through check_finite once for every pair that touches it. That is wasted work on a hot path, all the more since the distance solver is being loosened elsewhere.

My plan is to compute an allFinite flag once per transform, in a second thread-local buffer, scratch_finite. I make it a vector of unsigned char rather than vector<bool>, so each flag is a plain byte. It lives alongside scratch_transforms, so the steady state allocates nothing. I resize it to tf.size() on every call. The pair loop stays as it is, and it calls check_finite only when an object's flag is false. That call builds the real error, so the message does not change. Keeping the loop, rather than scanning the objects in index order, keeps the reported object the first bad one that a pair reaches.

A test should give two objects non-finite placements and order the pairs so that the higher-index object comes up first. It should assert that this object is the one named in the error. A second test should check that objects in no pair never cause an error.